When a job scope is refused because a stopped process holds the database, the refusal sometimes names a process that has just exited and is about to be collected by its parent. This gives a spurious error with a misleading holder name. It should be refused only for holders that really remain.

Today RefuseWhileStopped takes one snapshot from d3::StoppedHoldersOf(db), formats it with DescribeHolders, and throws HolderStopped if the result is non-empty. A process that has ended but has not yet been collected by its parent still shows up as a holder. Its parent normally collects it almost at once, and then the hold goes away. So the refusal can race with a holder that is already gone.

I'd rather not filter ended processes out, since one whose parent never collects it does keep holding. Instead, when every listed holder is ended-but-uncollected per d3::ProcessEndedUncollected, I sleep kLookAgainMs and query again. I stop once any live holder appears, the list empties, or kUnnamedTries is reached. If the list is empty or a live holder is present, there is no wait at all. Both constants need defining. A test should pin down three things: a holder that gets collected during the wait means no refusal, a holder that is never collected is still named after the tries run out, and a live holder is named with no delay.